Two input habits that operators expect do not work in our Win32 forms. Clicking the list line that is already selected does nothing, so a handler that acts on "the operator picked this line" never runs for it. In a dialog, pressing Enter in a text box or editable combo box does not press OK, and Escape does not cancel. The OK or cancel outcome should come from the keyboard as in a normal Windows dialog. The main window has no default button, so Enter there must stay inert. Each click on a line should reach the list's click handler exactly once.

Our forms are ordinary top-level windows with standard EDIT, COMBOBOX and LISTBOX children, not dialog templates. So nothing turns Enter into a default-button press or Escape into a cancel. The edit control gets the key, and its WM_CHAR probably just beeps in a one-line box. The list box only reports a selection through its change notification. A click on the line that is already current changes nothing, so TListBox::OnClick never fires, even though the operator clearly picked it.

One option is IsDialogMessage in the message loop. It would bring dialog rules to every window, the main one too, and it expects DM_GETDEFID-style default buttons that our forms do not have. I would rather subclass the box windows with SetWindowSubclass and give ControlView a Filter hook. A shared FilterDialogKeys then posts a message to the root window: kDefaultButtonMessage for Enter, kCancelMessage for Escape. It swallows both WM_KEYDOWN and WM_CHAR. FormWindow acts on these only for a modal role. On Enter it clicks a bkOK button that is showing and enabled. On Escape it sets ModalResult to 2 if nothing has been set yet, the same as WM_CLOSE. The main window receives the messages and ignores them. Posting rather than calling means a handler that sets ModalResult runs outside the edit's own key processing.

The combo box has a few edge cases. In an editable combo the keys go to the edit window inside, so I subclass the hwndItem that GetComboBoxInfo returns. While the list is dropped down, Enter and Escape must still close it, so the filter stands aside when CB_GETDROPPEDSTATE is set. The subclass removes itself on WM_NCDESTROY. For the list, I track the span between button press and release. A click that also moves the selection then reports once, not twice. I keep ShowModal honest as well: if no window could be made, it returns cancel instead of waiting forever.

The tests should pin down exactly one OnClick when clicking the selected line, with ItemIndex unchanged. For the keys, they should cover Enter and Escape in the dialog's edit, returning 1 and 2, and Enter in the combo's inner edit, returning 1. The combo test probably relies on the sample form's combo being editable. A final check sends Enter to the main window's edit, pumps the loop, and confirms the OK button is not clicked.